The fault sweep flags a run where every method succeeded even though the close of a written file failed. Nothing in the fault file system records that case, though, so the check never fires. A failing Close after data was written can silently lose data, so the fault file system needs to report when it injects such a failure.

The injected file's Close calls fs_->Hit(Call::kClose), closes the wrapped file, and returns the injected error if there is one. Nothing remembers whether that file ever received bytes. The sweep already checks `r.ok && res.lost_close`, but nothing sets lost_close from the file system side. I will give each injected file a `wrote_` flag that Write sets once `*written > 0`. I will add a `lost_close` member on FaultFileSystem that Close sets when the injected status is not ok and `wrote_` is true. Failed closes of files that only read, or that took no bytes, stay out of it, because no data can be lost there.

I could reuse `opened_for_writing`, but that set records the intent to write, not actual bytes, so it would flag files that were opened and never written. lost_close is updated under `mu_`, because files may close on other threads. In the sweep I will OR fs.lost_close into res.lost_close for each run. A test should inject a Close failure after a successful write and expect a problem whenever every method reported success. It should also check that a Close failure on an unwritten file raises nothing.